Several test files each carry their own private copy of the same bit-exact double comparison helpers: one that treats any NaN as matching any NaN, and one strict byte compare. The copies can drift apart. These checks belong in one shared place, the test support header that already holds map-building helpers, so every test compares weights the same way.

Today the test support header that builds grids and wraps sample vectors with `samples_of` has nothing for comparing values. The trainer test and the kernel test each define a local `same_weight`, and the kernel one only points at the trainer one for its rationale. The som_data test has its own strict `same_bits`. I want one definition of each, inline in `som_test`. The header then needs `<cmath>` for `std::isnan` and `<cstring>` for `std::memcmp`. The same work moves its include of `map_storage.hpp` under `som/map/`.

I keep the two functions separate because they mean different things. `same_bits` is strict, so -0 and NaN payloads must match. `same_weight` accepts any NaN for any NaN, because which operand's NaN an addition passes on depends on the order the compiler gives it the operands. I move the longer comment with it so the reason is stated once. The callers have to drop their local copies and add using-declarations. The som_data test also switches to shared `lines_of` and `last_line`, which probably live in another support header; I still need to confirm where. The tests should pin down that -0 and +0 differ under both helpers, and that two NaNs with different payloads match under `same_weight` but not under `same_bits`.